The tests for the inbound SRTCP path of SrtpSender sit in a fixture called ClientSrtcp, which does not say which class they exercise. The other tests in the file are named after SrtpSender, for example SrtpSender.RefusesWhatIsNoRtpOrDoesNotFit, so these ones stand apart in test output and filters. The fixture should be named so that its tests read as SrtpSender behaviour on the receiving side. That way a filter on the class catches them too. The tests' behaviour should not change.

The fixture sets up a second SrtpSender under the same kKey to play the client. Its nextReport protects a receiver report for a given SSRC under the client's next SRTCP index. The server_ member receives and decrypts it. Three tests use the fixture: the 64-index replay window, per-SSRC windows up to kSrtpMaxSsrcs, and refusing reports that fail authentication under a wrong key. What they test is SrtpSender's inbound side. The name ClientSrtcp describes the traffic's origin instead, so a filter like SrtpSender* misses them.

I'm renaming the fixture to SrtpSenderInbound and updating the three TEST_F uses to match. The prefix lines up with the existing SrtpSender tests, and "Inbound" separates these from the outbound protect tests. I'm leaving the test names alone. I'm also not merging these tests into the plain SrtpSender TEST group, because they need the shared client/server state and the nextReport helper that the fixture gives them.

Nothing behavioural changes. The comment above the fixture still describes the setup correctly and can stay. The header comment on protectRtp's in-place overlap is being reworded in the same pass, so I'll keep the test naming consistent with that wording where relevant. I should still grep for any other reference to ClientSrtcp, such as CI filter strings or docs. The tests themselves keep pinning the same things: acceptance and replay refusal per index, the table limit, and authentication failure.